The demo message table puts the interceptor and shuttle craft reports one number too high, so the game's report for craft 1 comes out at the wrong message id. Cargo hazard messages 543 and 544 also name the wrong items. Both should be fixed and covered by a test.

Right now known_texts registers "Interceptor n has launched." at 212 + i, and the other craft reports at 220, 224, 228, 236, 252, 260 and 264 + i. The callers probably report craft n + 1 at a base of 211, 219, 235, 251, 259 or 263 plus n, so every lookup lands one slot off. I am moving all eight families down by one, including the pods and "is lost" pairs. I am correcting the table rather than shifting each caller, because several callers probably share those bases. The 543 and 544 texts are swapped, so I am putting the reactor rods text, which belongs to item 94, at 543 and the plasma conduits text, item 92, at 544.

In the DemoData test I loop over the six tested families for n from 0 to 3. Each check compares message_text(base + n) with base::strprintf of the template, using n + 1, and streams the id so a failure says which one broke. For the hazards, the test upper-cases messages 543 and 544 and looks for items_table(94).name() and items_table(92).name() respectively. That ties the text to the item table rather than to fixed wording, and it relies on item names being stored in upper case.